Several tests and benchmarks fill in a line-art MapInfoRecord the same way by hand: zero it, set the map type, the grid and chunk sizes, the three prefixes and the level name. The copies can drift apart. I want one shared way to build this record, so every caller sets these fields identically and stays short.

Today this file's LineArtInfo helper memsets a MapInfoRecord and then sets mMapType to LUMP_MAPTYPE_LINEART, the columns, rows and chunk sizes, the "IA"/"IB"/"CL" prefixes, level number 7 and level name "Trial". Another test file and two benchmarks repeat the same block with different values. The fix is a free function beside LumpWriter that takes the grid, the chunk size and the four texts and returns the zeroed, filled record with level number 0. I make it a free function, not an AddMapInfo overload, because callers such as this one still adjust fields afterwards. For that reason LineArtInfo stays and only sets mLevelNumber to 7 on top.

The record only points at the strings it is given, so string literals are fine here, and the writer copies them when the lump is added. One test leaves the level name unset, so the function has to accept NULL. The old memset left mLevelName null, and the test must keep that behaviour by passing NULL. The existing map-loading tests should still pass unchanged. A small check could confirm that the function returns the right type and sizes, with mLevelNumber at 0.